The decode helper we ship carries test-only fault hooks. When TESSALY_DECODE_HELPER_FAULT names a file, it crashes, spins, waits on a ".gate" pipe beside the file, burns processor time or answers oversized pictures and sound blocks. The tests need these faults, but the helper users run should not contain them, and should answer honestly whatever its environment holds. The faults should exist only in a helper built for the tests, and should behave there exactly as they do now, so the existing failure tests keep passing.

Today the stream side of the helper decides its own faults. `streamFault` reads TESSALY_DECODE_HELPER_FAULT, accepts only values that begin with "stream-" and whose part after the colon appears in the path, and returns the fault's name. `faultNow` then acts on that name. For "crash" it aborts. For "stall" it opens the path plus ".gate" and reads until the writer closes it. For "hang" it spins forever. `spendProcessor` spins on thread CPU time for `kBusyPictureMilliseconds` on every clip picture when the fault is "busy". All of this is compiled into the helper we ship and is guarded only by an environment variable. That is why this file pulls in QFile, cerrno, ctime and fcntl.h. The main helper file has the same pattern on a larger scale, with crash, hog, memory-error, escape, spoil, rawheap and the lying answers.

The fix is to move every fault into one place that only the tests' helper links. I will put the stream faults behind two hooks, `strikeStream(fault, path)` at the strike point and `paceStreamPicture(fault)` for the busy pacing, both declared in TestFaults.h. LyingAnswers.h already shows how this works: under TESSALY_DECODE_HELPER_TEST_FAULTS it declares the real functions, and otherwise it gives inline versions that answer honestly. I considered keeping the code here inside `#ifdef` blocks. That would scatter conditional code across each serving loop, though, and the main helper file would need the same thing many times over. Two named hooks keep the serving loops readable, and an inline no-op costs nothing in the shipped build.

Some behaviour must stay the same. `kFaultAtPicture` stays at 3 and stays in this file, because it marks the third request and the serving code compares against it directly. Busy pacing applies only to clip pictures, as before, so the sound loop calls `strikeStream` and no pacer. The sound loop still checks `fault == "oversize"` on the third block and reports one frame more than was asked. For that to do nothing in the shipped build, the shipped version of whatever now supplies `fault` must return an empty value. I need to check that the header's fallback does this and does not just declare a stub that might match. The clip-side oversize is probably handled in the reader or the answer path, and I should confirm it moves with the rest.

Once the fault code is gone, the includes it needed leave this file too. The header comment should stop documenting environment values and point to TestFaults.h instead, saying only that stream faults strike at the third picture or block since the stream was opened. The main helper file's long comment of fault names shrinks the same way, and its leftover includes (cstring, fcntl, mman, stat, vector, cerrno) should go where they are no longer used. TESSALY_DECODE_HELPER_NO_LANDLOCK is also a test hook, so it moves to the tests' helper as well.

The build needs a second helper target compiled with TESSALY_DECODE_HELPER_TEST_FAULTS and linking the fault sources. The pool tests need to find it. In `testConfig`, any non-empty extra environment now means a fault or a test-only setting, so that case sets `config.executable` to `faultingDecodeHelper()`. Tests that pass no environment keep running the real helper, which is what we want for the sandbox and filter checks.

The tests should pin down two things. First, the stream crash, hang, stall and oversize tests should still see their failures at the third picture or block through the tests' helper, and the busy test its pacing on every picture. Second, the shipped helper, started with TESSALY_DECODE_HELPER_FAULT set, should answer normally, which shows the hooks really are empty there.